When a menu opens with the pointer free, the pointer stays wherever it was, so the player has to drag it over to the choices. The pointer should jump onto the menu's first choice instead, and the GUI should see it there immediately, so that hover and selection feel right.

Today the input devices class can only centre the pointer: centre_pointer calls XWarpPointer with width / 2 and height / 2, then flushes, and does nothing when there is no display. The input manager has no way to place the free pointer at a given spot. I'll make the warp take coordinates, keep centre_pointer as a thin call into it, and add an input_manager method that warps to (x, y). A new warp alone is not enough. MyGUI would not learn of the new position until the next real motion event arrives, so I'll also inject a mouse move at the same point, but only when gui is set.

The method has to do nothing when there are no input devices or when the pointer is captured for play. Moving a captured pointer would fight the centring that capture relies on. The injected move passes 0 for the wheel. show_pointer passes state.Z.abs instead, so I should check that MyGUI does not read the 0 as a scroll. I'm treating x and y as window coordinates and sending them to MyGUI unchanged, without the gui_position mapping. That only holds if the GUI and the window share a scale, which still needs confirming. A test should pin down three things: it is a no-op while captured, it is a no-op with no devices, and the GUI sees the pointer at exactly (x, y) after the call.